If a payment's customer or vendor is deleted at another workstation while the payment is open, pressing OK gives the wrong message. The user is told "Bank must be same currency as customer" and is sent to the bank field. The bank is fine. The party is gone. OK should instead say once that the customer (or vendor) no longer exists, put the user on the party field and write nothing. That is how the invoices already behave, probably. Without this, the user chases a currency problem that does not exist.

`checkDocumentHeader` runs its own query for the bank's `CurrencyID`. If there is no bank row it refuses with "Bank no longer exists". It then asks `currencyOf` for the party's currency. `currencyOf` returns nothing in two cases: when the row is missing and when its `CurrencyID` is null. The header check cannot tell these apart. A deleted customer therefore ends up in the same condition as a currency mismatch, and the user gets "Bank must be same currency as" plus `partyWord`, focused on `c.bankField`.

To fix it I need a lookup that keeps three answers apart: no record, a record with a null currency, and a record with a value. I'll move the query into a file-local helper, `storedCurrency`. It returns an optional `QVariant`: empty when the row is missing, otherwise the stored value, which may be null. `currencyOf` stays a thin wrapper with its current contract, since other callers probably depend on it collapsing both cases. I could change `currencyOf` itself, but that would ripple to those callers for no gain. The bank lookup can use the same helper with "Bank" and "BankID". That removes the duplicated inline SQL. The helper quotes names through `db::sql::quoteId`, which should give the same quoted identifiers the inline query used.

The order of the checks matters. A missing bank is still reported first, on the bank field. A missing party is reported next, on `c.partyField`. The message is built from `partyWord` with its first letter upper-cased, so "customer" becomes "Customer no longer exists". An empty `partyWord` would just produce " no longer exists" without failing. A party that exists but has a null currency still gets the currency-mismatch refusal, as it does today. So does a bank with a null currency, or currencies that differ. The refusal returns before the date check and anything after it, so nothing is posted.

The test should open an AR payment and choose customer 20001. It then deletes that customer through a second connection to the company database and presses OK. It should check that "Customer no longer exists" is the one prompt seen, that the form stays open with focus on `editCustomerNo`, and that `ARPmt` has no rows.